A few lines in the sign-in screen end-to-end test run past the project's line-length limit. One is the statement that builds the LoginWidget for a second client host. The other is the one-line loop that checks every push button on the screen is enabled after a refusal. The test should match the formatting used elsewhere in the project so that formatter checks stay quiet. Its behaviour must not change.

The test RefusalsReachTheFormsMessages creates a LoginWidget for the "other" host by passing nullptr, nullptr, the client pointer and the config manager, all in one long assignment to screen. Near the end it loops over screen->findChildren<QPushButton*>() with the EXPECT_TRUE on the same line. Both lines are wider than the column limit, so they stand out, and LoginWidget's own source is being rewrapped the same way in this round. I will break the assignment after `screen =` and carry the make_unique call on a continuation indent. For the loop, the EXPECT_TRUE with its streamed button text goes onto its own indented line.

This is a layout-only change. The arguments, the assertions and the order of statements all stay the same. I am not adding braces around the loop body, because the formatter's output does not add them either. The test's existing expectations, the "Authorization Failed" label text and the enabled state of the buttons, already pin the behaviour and need no change.